Building a dense problem with no forbidden cells reads the caller's int64 cost array twice: once to take the bound and once more after the copy to re-check what the engine holds. On large matrices that extra pass over memory costs time. The costs should be copied and bounded in a single pass. That pass should also narrow them to 32 bits when they fit. The same one-pass copy-with-bound should be reachable from Python.

The header declares only bound-taking passes today: `largest_magnitude` for 32- and 64-bit arrays, plus `lowest_sum` and the Monge differences. A caller that wants the costs both copied and bounded has to copy them and then scan the copy with `largest_magnitude`. That scan is what `finish` does when there are no forbidden cells, and it reads everything twice. So I am declaring two fused passes. `copy_narrow` writes each int64's low 32 bits into an int32 target. `copy_wide` copies into int64. Both return the largest |value| they read. The narrow copy is exact only when that result is at most INT32_MAX, and the comment has to say so, because the caller must check the return value and fall back to the wide path.

Because each value is read once and the bound is taken on that same read, the bound describes exactly what was stored, even if the source is written to concurrently. That is why `finish` can trust it and skip its own check. The implementation shares the last step, the larger of |low| and high, with `largest_magnitude` through a common helper, and it gets the same avx2 target clones. Tests should cover several cases. INT64_MIN has to yield 2^63. A value of exactly INT32_MAX counts as fitting, and INT32_MAX+1 does not. An empty array returns 0. The Python entry point `copy_into` should reject overlapping or mismatched arrays.